Every time a launcher cell is shown a picture, the view reads the icon's width again from the icon handle. A picture is often shared by many cells, and a program's width is already known when its picture is made. The width of each picture should be read only once and then reused. It must still match what the icon itself reports.

Right now LauncherView::ShowIcon sets cell.iconWidth by calling IconWidth on the handle whenever it gets a picture, and 0 for none. CellPictures already hands out one shared handle per source. So the same handle gets measured over and over, once for each cell that shows it. ProgramFor gets a ProgramPicture from LoadProgramIcon, and that carries a width. For both the program's own icon and the shared stock icon, it throws that width away. I want CellPictures to answer the width itself. It should cache the width by handle, and ProgramFor should fill the cache from program.width.

A handle value can be reused once its picture is destroyed. So each cache entry keeps a weak_ptr to the picture it measured, and a lookup counts only if that weak_ptr still locks to the same picture. Otherwise the width is read again. Sweep erases the expired entries alongside the other maps. A null picture gives 0, as ShowIcon does now.

The test should pin down that the cached width equals IconWidth of the handle. It should check this for ordinary shell pictures, for the 48-pixel program picture, and for documents and folders. That catches a program.width that disagrees with the real icon. A unit test can't easily stage the reused-handle case. ShowIcon then just calls pictures_.Width.